The batch tests are longer than they need to be. Overlong-line handling has its own test with its own case table, loop and status check. It duplicates the main line-by-line test, which already states the rule that the status is 1 exactly when there are messages. The capture helper spells out each output and message stream by hand. Please fold the overlong-line cases into the main table so every case is checked by one rule, and make the helper and the read-error stub more compact. Keep the tested behaviour and the failure output readable, even for inputs of a mebibyte.

Today `RunOn` opens two memory streams with separate pointer and size variables for output and messages. It runs `RunBatch`, closes the two streams, closes `in` only if it is non-null, and copies and frees each buffer in turn. `OneOutputLinePerInputLine` walks a table of input, expected output and expected messages under the default options. It checks the status as 1 exactly when the messages are non-empty. `OverlongLinesAreReportedAndSkipped` repeats that loop with a limit column, passes `{.maxLineBytes = c.limit}`, and asserts status 1 outright. Those three overlong cases follow the same rule anyway, because each has a message, so the second test adds nothing but a second loop.

I'm going to give the main table a fourth field, `limit`, with a default member initializer of `mib`, which is `1 << 20`. The comment calls that the default limit, and the expected message "longer than 1048576 bytes" agrees. Existing three-field cases then keep their behaviour, and only the 50-byte case spells out its limit. The loop always passes `{.maxLineBytes = c.limit}`. I prefer this to keeping two tests, because the header comment can describe one table. It becomes input, output, messages and the longest line read, with the status rule stated once. `atLimit` and `mib` move into the test with it. The `7.85xx…: 7.85` note must stay beside `atLimit`: it says a line padded with x up to the limit still parses, its last field read as 7.85.

The failure messages need care. The old loop streamed `c.input` after each expectation, which is harmless for short inputs. With lines of 1 MiB it would flood the log, so I'll stream `c.input.substr(0, 80)`. That is enough to tell the cases apart. The struct goes on one line with comma-joined members, and the table sits between clang-format off and on so the long rows keep their layout. Other test files are getting the same treatment for struct and constant declarations.

In `RunOn` I'll hold the two buffers as `text[2]` and `size[2]`. I'll close `in`, `out` and `err` in one loop over an initializer list and note in a comment that `in` is closed after the run. That drops the null guard on `in`, and `fclose` on a null pointer is not defined. So I still need to check every caller of `RunOn`, including the string overload and the `fopencookie` one, to see whether any of them can hand it a null stream. I'll merge `out, err` in `BatchOutput` the same way as the other declarations.

The read stub in `ReadErrorKeepsTheResultsBeforeIt` becomes a single return: `n` when it copied something, otherwise -1. `errno` is now set to `EIO` before either return. On the success path that only touches `errno`. Anything that reads it after a successful read would see `EIO`, so I'll check that neither the stream layer nor `RunBatch` relies on `errno` after a good read. The expected output, the message naming `std::strerror(EIO)` and status 1 stay as they are.

What the tests must still pin down: a line exactly at the limit is read and formatted. A line one byte over gets a blank output line and a "line N: longer than … bytes" message, and the lines after it are still processed. That holds whether the overlong line is in the middle or last without a trailing newline. A smaller explicit limit, such as 50 bytes with a 51-character line, is honoured and named in the message. Every case must still obey the shared status rule.